The real-printer test for class lists only runs as root: it installs packages with apt-get, starts or reuses the machine's own print service, and adds a queue named "PDF" to it. On a developer's machine it is skipped, and where it does run it alters the system's printing setup and cannot run beside another copy of itself. Make the test run for any user who has the print packages installed, without touching the machine's print service or queues, and able to run in parallel. Where the packages are missing, skip it with a message that says what to install.

Today `initTestCase` skips unless `geteuid()` is 0. As root it runs `apt-get install` when a tool is missing. It starts `cupsd -f` with the system configuration if `lpstat -r` does not report it running. It then creates a system queue called `PDF` on the cups-pdf backend with the cups-pdf PPD. To find each job's output it parses `/etc/cups/cups-pdf.conf` for the `Out` directory and expands `${HOME}` and `${USER}` through `getpwuid`. Cleanup deletes the queue only if this run created it. Everything goes through the shared scheduler and a fixed queue name, so two runs collide, and a non-root developer never exercises the path at all.

The root cause is that the test uses the system's scheduler. The fix is to give the test a scheduler of its own. I create a second `QTemporaryDir`, separate from the database one. Inside it I write a `cupsd.conf` that listens only on a unix socket there and has an open default policy. I also write a `cups-files.conf` that points ServerRoot, RequestRoot, CacheDir, StateDir, TempDir and ErrorLog into that folder and sets `FileDevice Yes`. Then I start `cupsd -f -c ... -s ...`. I set `CUPS_SERVER` to that socket so lpstat, lpadmin, ipptool and Qt's printing all talk to it. As root, cupsd runs filters as `lp`, so the temp folder must be world-traversable. I keep the socket's own folder owner-only. `PR_SET_PDEATHSIG` in a child process modifier stops cupsd if the test dies without cleaning up, so no stray scheduler is left behind.

Cups-pdf's output location is system configuration that needs root, so I drop it. Instead I use the cups-filters generic PDF PPD with a `file://` device pointing at one output file in the temp folder, and I set `PageSize=A4`. Each job overwrites that single file. So `attendre` must wait for a completed job whose file has pages, then rename the file to `travail-N.pdf` before the next job can overwrite it. The tests send jobs one after another, so one output file is enough. When waiting times out, the end of the scheduler's error log is printed as a warning, which makes failures readable. The queue name includes the pid so concurrent runs stay distinct. Since every run has its own scheduler, the pid mostly just aids diagnosis.

For ipptool, the URI becomes `ipp://` with the percent-encoded socket path as the host. The request file now uses `$user` instead of `root`, because the test no longer needs to run as root. `ordonnanceur_actif` moves into the class, but it is still a plain `lpstat -r` check that relies on the environment variable. Tool lookup gets an `executable` helper that also searches `/usr/sbin` and `/sbin`, because cupsd and lpadmin live there and a normal user's PATH may not include them.

Package installation goes away. A test should not run apt. If a tool or the PPD is missing, the test skips and names the install script or the cups-filters package. If cupsd fails to start, the skip reason carries its output and the journal. A failure to create the queue is a real failure, reported with `QVERIFY2`. Cleanup no longer removes a queue, because the queue disappears with the temp folder; it only terminates cupsd. I still need to check that the install script includes cupsd, cups-ipp-utils, cups-filters and poppler-utils. I also need to check whether CI still assumes root.

The test should still prove what it did before. The default printer resolves to this run's queue through `LPDEST`. Printed pages match the preview on A4 with no blank pages. The copies typed in the dialog show up in the job's copies attribute. None of this may depend on running as root or on any system queue.